There is no test plug-in that reports its latency late. Some look-ahead limiters report a delay of zero at first and only announce their real delay, through audioMasterIOChanged, after they have processed audio. The renderer is meant to handle this in two ways. Pre-roll should learn the delay before frame 0. Without pre-roll, the output should be realigned once the delay is known. Neither path can be checked today. The routing test plug-in needs a variant that behaves this way, so a render can be compared sample for sample.

Today every routing variant fixes its reported delay in the constructor with setInitialDelay(kDelayFrames). The delay variant both delays its two channels by 300 frames and reports 300 from the start. The other variants report 0 and do not delay. So the host always knows the true delay before its first processReplacing call. Its code for a delay that changes while processing, including the "delay changed from … to … samples at frame …" note and the realignment, is never exercised by a real plug-in.

I'm adding a late-delay build of the same source. It uses kDelayFrames of 300, so the delay lines really delay from the first sample, but its constructor reports 0. At the end of processReplacing, the first time only, it calls setInitialDelay(kDelayFrames) and then ioChanged(). A delayReported member keeps this from happening again. Reporting after the block, rather than in resume or setSampleRate, is deliberate. Those hooks run before processing, so they would just look like an ordinary up-front report and would test nothing new. ioChanged is called from the audio thread, as real limiters do, so the host must cope with that. The build probably needs a new late_delay target next to the existing variants, which I still have to add and check.

The test should feed impulses at frame 1000 and 100 frames before the end, the second one inside the last 300 frames, so the tail flush is covered. It should check four cases. By default, the output must match the input and print the compensation note. With --no-preroll, it must match and print the change note at frame 0. With --no-preroll and a small --block of 64, it must match as well. With --no-latency-compensation as well as --no-preroll, the output must be the input shifted by 300 with nothing on stderr.